A question box's answer is currently read from a raw result code and a button id. That works for a box shown in-process, but not for one shown by the separate box helper, which already reports either a closed box with an id or a failure with a reason. The program should use one shared description of a box's answer, readable in test failures. The helper, which links SDL alone, must be able to use that description.

Right now promptAnswer takes an int result and an int buttonId. It gives none when the result is negative, without reading the id, and also none when the id is negative; otherwise it gives the id. The helper protocol header already defines BoxClosed, BoxNotShown and HelperAnswer as a variant, with stream operators. So there are two ways of saying how showing a box went. The helper's way is the richer one, because it keeps the failure reason. I'll move those structs into the Dialog header as header-only values, rename the variant to BoxAnswer, and have the protocol header include Dialog.hpp and use BoxAnswer. The helper compiles the protocol file itself, so everything it needs from Dialog must stay header-only. The stream operators move into this file beside the other readable forms. The protocol source drops them and includes variant instead of ostream. I'd rather not keep the two-int signature and translate at the call sites, because that throws away the reason.

promptAnswer becomes a std::get_if on BoxClosed. It returns none for BoxNotShown or for a negative id, and the id otherwise. The test table should pin down several cases: ids 0 and 1 pass through, -1 and -5 give none, and BoxNotShown gives none whatever its reason. Callers that still pass two ints probably need updating; I'll check.